Code that needs the top edge of the graph window, or the frequency under the graph cursor, has no shared declaration to reach them through. Both values should be visible from this header next to the other graph layout state, so other parts of the program can read them.

This header declares the shared layout state of the main graph: the plot box edges, graph_mid_x, tdr_mode, and the pixel factors that the frame sets. Nothing here exposes the window's top edge or the cursor frequency, so any code that needs them has to keep its own copy or take extra parameters. I'll add extern declarations for WinTop as an int and cursor_freq as a double in MHz. Their comments say WinTop reads 0 after the layout and give cursor_freq in MHz.

The weak default definitions sit in another file beside the other placeholders such as cursor_index, so a build without the real owners still links. Where the strong definitions live and who writes them still needs a look. While I'm here I'll re-align the tdr_mode comment to match. A test should check that both values start at 0 and that a reader of this header sees the value the owner sets.